When the private folder cannot be created because some folder above it is missing, read-only, or is actually a file, the reported reason does not name the real cause. It should name the exact folder that could not be made and the system's explanation, so users can fix it.

Today MakePrivateFolder walks the path one part at a time and calls mkdir on each. An EEXIST error is skipped. Any other error just breaks out of the loop, and the function then runs lstat on the full folder. That lstat is probably failing because the folder was never made, so the reason that comes back is about the final folder and carries lstat's errno. The mkdir error that actually stopped progress is lost.

I will return false at the failing part, with a reason of the form "<partial> cannot be made (<strerror>)". I build it at once so errno still belongs to mkdir. Keeping the loop and adding an early return is simpler than threading the error on to the later check. One case matters: when a file sits where the cache folder belongs, mkdir on that file reports EEXIST and the loop goes on. The next part then fails with "Not a directory", so the reason names the child path. The same applies to a read-only cache, which gives "Permission denied" on the child. The test should compare the exact reason strings for both of these, plus the existing "cannot be written" cases, one of which is a folder made read-only after use. It should also check that LibreOffice still converts on its own. I also need to check that <cstring> is included for std::strerror.